Trainer classes can be viewed but not edited. Users want to change a class's name, prize multiplier, AI and layers. Each edit should appear in the undo history with a readable label and be saved with the other edits. When a class cannot be changed, the user should be told why.

This header declares the user-facing texts: class summaries, prize text and renamed-class labels. It has nothing yet for class edits. The document is gaining per-class setters, and it will push class changes onto the undo stack as steps that carry a text. So it needs history labels in the same style as the existing "Level of Lass 02 to 42". I plan to add one label per property: "Name of Brock to GYM BOSS", "Prize of Brock to 120 per level", "AI of Youngster to Brock's, 2 uses" and "Layers of Bug Catcher to 1, 3". I also want a "Class Brock" label for a step that changes several properties at once. The prize label should reuse multiplierText so its wording matches the party card.

The document also needs refusal messages. One covers a ROM whose class tables cannot be found, with a reason slotted into the sentence. The other covers a class id the game does not have. Keeping all of these strings here, rather than building them in the document code, keeps the user-facing text in one place. A test should pin each string's exact text, including the trailing period on the two refusal messages.